ParseQuery takes the search type as a raw list-item number (int16_t) and compares it against item constants. That ties the query parser to the layout of the search-type list. The parser should work with a proper search-type value and leave list items to the UI side.

Today ParseQuery takes an int16_t reference and compares it with kAnyWord and kExactPhrase, which are the item indices of the search-type list. When the text contains a '*' and the type is not "Any word", it writes kAnyWord back and refuses with StemsNeedAnyWord. Duplicates are removed only when the type is not exact phrase. The parser therefore depends on UI item numbering, even though a SearchType enum already exists, along with SearchTypeOfItem to map items to it. I change the header and the definition to take SearchType& and compare against SearchType::AnyWord and SearchType::ExactPhrase.

Keeping the in/out reference, rather than returning the new type separately, keeps the call shape familiar. The caller, ParseSearchWords, still holds an item number. It needs to convert the item to a SearchType, call ParseQuery, and, if the type changed, map it back to an item. That needs an inverse helper to SearchTypeOfItem. The header gains an include of SearchType.h.

A test should pin down that a stem query with All words or Exact phrase flips the caller's item to the "Any word" item and refuses. It should also check that the item is left alone when the type doesn't change, and that duplicates survive only for exact phrase.